The file list lets only one file be selected at a time, so someone who wants to edit several files together has to handle them one by one. The list should accept several selected files, including a Shift+click range. The panel should be handed the whole range once, not row by row as the selection grows. Re-sorting the list by a column header should keep every selected file selected and should not hand the panel anything new. The tests should describe this behaviour and hold it in place.

Today this test file selects a row by setting LVIS_SELECTED and LVIS_FOCUSED on that one row. That only works because the list is single-select, where selecting one row drops the others. Once LVS_SINGLESEL goes away, the same call would add the row to whatever is already selected. The tests that mean "click this row" would then quietly build up multi-selections. So the row helper has to clear the selection on every row first, using index -1, and then select and focus the target row. Another test file needs exactly the same behaviour, so I am putting it in the shared GUI helpers as SelectOnlyRow and having both local SelectRow wrappers call it.

While touching the shared helpers, I also want to move two pieces out of this file: the shortcut-making routine and the IMallocSpy that tracks live shell-allocator blocks. Both are general tools, not specific to file-list rows. The folder tree is gaining asynchronous expansion and icons, and its tests will probably want the same leak check and shortcut setup. The spy moves into its own header under gui_test, and the leak test here keeps a static instance of it as before. With the spy gone from this file, the atomic, mutex and unordered_set includes go too.

The new behaviour needs a test that drives the list the way a user does, not one that sets item states directly. Setting states directly would skip the path where an owner-data list reports a Shift+click range in one notification instead of one per item. I send WM_LBUTTONDOWN and WM_LBUTTONUP to a point inside each row's label rectangle. For the Shift+click, I also set the shift bit in the thread's keyboard state, because the list view probably checks the key state itself and not only MK_SHIFT. I clear the shift bit afterwards so later tests don't inherit it.

The test sorts by name ascending, clicks row 1, Shift+clicks row 3, and pumps pending messages so the posted selection report gets handled. I expect the selected names, read in view order through LVM_GETNEXTITEM, to be "Track 1.txt", "track 9.mp3" and "track 10.mp3". The rows the shell harness recorded as handed to the panel must equal the file list's selected rows once those are sorted. That pins down that the whole range reached the panel, with nothing missing and nothing extra.

Next, the test clicks the header again to sort descending and waits for the list. The same three files must still be selected, now shown in reverse order. No PM_LISTSELECTION message may be waiting for the main window, and the handed rows must be unchanged. Together these checks say that a sort keeps the selection by file rather than by row index, and that re-applying the selection after a sort is not mistaken for the user changing it.

Elsewhere, the column test has to stop expecting LVS_SINGLESEL and instead assert that it is absent. The test about a handed file outliving its row has to dispatch the posted selection message itself before it clears the list, since the main window now hands the selection on through that message.